Pressing Ctrl-C while the finder lists the contents of a large archive does nothing until the whole archive has been read, however long that takes. The archive reader keeps reading block after block with no regard for a break. A break should stop the reading of the current archive at its next header or block. No further block should be read, nothing should bring the reader back to reading that archive, and the run should end before anything else is written. The next archive opened should read normally, and plain byte reading should not get slower.

Today every byte goes through `ReadArchiveByte`. It loads a new block when `block_pos_` reaches `buffer_size_`, returns 0 past the valid bytes, and bumps `position_` unless it has saturated at `kNoPosition`. Nothing in it or in `LoadBlock` knows about Ctrl-C. The ARJ and ZIP readers loop until `PastEnd()`, so a break is only noticed once the whole archive is done. I want the reader itself to carry a question it can ask: a plain function pointer, set once by the lister to `BreakRequested`. That allocates nothing and keeps the reader free of the platform's break code.

I don't want to ask the question per byte, because `ReadArchiveByte` is the hot path. I'll ask it in `LoadBlock`, once per block, and let readers ask it through `Stopped()` once per header. Since a stop must end every reader loop without each loop learning a new test, stopping saturates `position_` to `kNoPosition` and empties the block, so the existing end-of-file tests end the loops. While I'm in the hot path, I'll reduce it to one test, `block_pos_ < valid_`. A byte inside the valid part lies within the file, so its position can't reach `kNoPosition`. Everything else moves to an out-of-line slow path that keeps the old logic.

There are several edge cases. A stopped `LoadBlock` leaves `valid_` at 0 and `block_pos_` at 0, so further reads return zeros. `SeekTo` must do nothing once stopped, or a reader seeking back would resume. `Open` must clear the stop so the next archive starts fresh. It must also return early if the first block load already stopped, rather than overwriting the saturated position. The ARJ and ZIP readers need `Stopped()` checks at their header loops and after the ZIP data-descriptor search. The lister should call `CheckBreak` after listing. A test should pin down that the query is asked exactly once per block read. Once it says yes, the next block is not read and `PastEnd` holds. A later `SeekTo` and a false answer don't undo the stop, and reopening reads the first byte again.